When a job step starts downloads from the daemon's own cache server and then drops them partway, the daemon has to survive this and still bring the task to its proper end, reporting the step's output and a successful result. At present no service-level test runs a task against a daemon with its cache server turned on, because the test config helper always writes the cache section as disabled. A regression here would surface only as a daemon that dies or hangs mid-task in real use, so it should be covered.

Today the writeConfig helper in ServiceTest builds the runner section from runnerExtra, filling in the defaults it does not set. It then writes a fixed "cache:\n  enabled: false\n" block followed by `more`. Every service test therefore runs with the cache server off. I cannot reach a cache-enabled daemon without hand-writing a whole config, and appending keys through `more` would not work, because the fixed block already sets enabled to false.

I will add a third defaulted parameter, `cache`, holding the body of the cache section, with "  enabled: false\n" as its default. Existing callers then produce the same file as now. I also fold the stream write onto a single line. I prefer this to a boolean flag because the new test needs a directory and host as well as the enable switch. A free-form section body, like runnerExtra, keeps the helper general. The one awkward point is that a test needing only `cache` still has to pass the two empty strings before it.

The new test enables the cache, with its dir under the test's temp dir and the host 127.0.0.1. It starts the daemon with --once and queues task 6, whose single step runs a node fixture, abandon_download.js, with the argument 3. I expect the fixture to open three downloads from the cache server, drop them, and then do a lookup, printing "abandoned 3 downloads, then: hit". I still need to write that fixture and check what it prints. The task carries a tuvel_runtime_token, since the cache server probably checks it. Related changes to connection phases and eviction in the server are most likely what keeps dropped connections from taking the daemon down, so this test exercises that path end to end.

The test should pin down four things. The daemon exits with code 0 within the wait limit. Task 6 is finished. Its log rows contain the fixture's line. Its last state reports RESULT_SUCCESS. That proves both that the daemon stayed alive and that the cache still answered after the abandoned transfers.